Several lines in the graph command's source run past the project's column limit. Among them are the size-parsing return, the long option-parsing condition and the atomic write call in WriteOutput, and the same problem shows up in the Qt surface, font and graph-content files. A formatter run reflows them, so the checked-in code does not match the agreed style. Bring these files into line with the formatter without changing any behaviour, so that later changes show only real edits.

In this file three statements are too long for the column limit. In ParseSize, the return chains the check of x against npos and two ParseSide calls on one line. In ParseRequest, one clause of the long TakeValue/TakeOption/TakeFlag condition runs over. In WriteOutput, the WriteFileAtomically call with its string_view over the QByteArray is too wide. None of this is a logic problem; it is only layout. I break each one where the formatter would: after the && in ParseSize, so the --decimal TakeOption sits on its own line in ParseRequest, and after the = in WriteOutput. The order of evaluation and the short-circuiting stay the same, and so do the --decimal choices "period" and "comma" and the Refuse messages.

I could hand-tune the breaks, but matching the formatter's output is the only way the next formatter run leaves these files alone. The same pass touches the other files too. It splits the if/else in ApplyClip onto separate lines and column-aligns the Key initializer in Resolve. It also shifts a trailing comment's spacing and moves a ternary's continuation over by one column. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.